Reading a package file never tells the caller when something went wrong. A damaged file quietly returns whatever complete records came before the damage, and a missing or unreadable file returns an empty dictionary. The caller cannot tell these apart from a file that really holds only those records. We want callers to be able to ask, optionally, why the read stopped before the file's stated record count, in words fit to show a user. Existing callers of readDatasFromFilePath must keep working unchanged.

Today readDatasFromFilePath(NSString*) reads an int32 record count. Then, for each record, it reads a key length, the key bytes, a value length and the value bytes. It breaks out of the loop at the first failure: a short int, a length past the end of the file, or a key that is not valid UTF-8. If the count cannot be read, the loop is skipped entirely. A negative count also reads nothing. Every one of these outcomes gives back a dictionary and nothing else, so the information about the cause is lost at each break.

I want to keep the return type and the partial-result behaviour. So I'll add an overload that also takes a std::string* damage, and have the one-argument form forward to it with nullptr. A struct result or an error enum would force every caller to change. A plain reason string stays optional and can be shown to a user directly. Inside the function, a reference binds either to *damage or to a local, so the body writes to it without null checks. It starts as "unreadable", which covers a null path or a failed C-string conversion and probably any early return while the file is being opened; I'll check those lines. Once the header stage is past, it resets to "".

For the count, a failed read gives "shorter than its record count" and a negative value gives "negative record count". That depends on count staying 0 when readInt fails; I'll confirm that, since the loop then runs unguarded. Each break in the loop gets its own message. I'm splitting the combined length-and-block conditions so that "is cut short" can be told apart from "states a length past the file's end". A small lambda builds "record N …" with a 1-based N. The records read before the damage are still returned.

The header needs <string> and a comment that lists the exact strings, because callers may match on them. Tests should cover a null path ("unreadable"), a file with no room for the count, a negative count, and a truncated length int and an oversized length for both key and value. They should also cover a non-UTF-8 key and check the record number. Finally, a clean file should yield "" with all records present, and the one-argument form should return the same dictionary.